PDF export needs to keep working in two situations that nothing checks today. On a USB stick or network share that keeps no permissions, the disk refuses to set the file's mode. The export should still be written, with whatever mode the disk gives it, both when the file is new and when it replaces an earlier export. And when the chosen file name is a symbolic link to a file elsewhere, the link should stay a link and the file it points to should get the PDF. Neither folder should be left with stray hidden files.

The export tests already show how the exporter works. An export that is cancelled leaves the folder's existing files alone, including a hidden `.other-a1B2c3.pdf`. So the exporter probably writes a hidden scratch file next to the target, sets its mode, and then moves it into place. Two parts of that sequence depend on the file system. Setting the mode fails on FAT sticks and some shares, with EPERM or ENOSYS. If that failure is treated as fatal, the user gets no PDF at all. Moving a scratch file onto a path that is a symlink replaces the link with a regular file, so the real file the user meant is never updated. I still need to look at the export code to see how it behaves today on both points, and adjust it if needed.

Reproducing a disk without permissions for real would mean mounting a FAT image, which needs privileges and is not portable. The registry store faces the same problem and is being tested the same way. The test re-runs itself under a file-system shim, with `MORVELA_SHIM_CHMOD` set to the refusal it wants. Inside the shim it first checks `fsshim::modesRefused()`, so a shim that silently fails to load cannot produce a false pass. Using the shim in both places keeps the two behaviours in line. Making each row a data row, ENOSYS and EPERM, covers both ways a disk says no.

The no-permissions test exports twice to the same path. The second run goes over an existing file, where the exporter may try to copy the old file's mode, and that refusal must be tolerated too. Each run has to produce a real document, so I check the file is more than 1000 bytes. The folder must end up holding only `stick.pdf`, with no scratch file left behind after a refused mode.

For the link test, the real file starts as "old" in one temporary folder, and the link sits in another. After the export the link must still report `isSymLink()`, and the real file must begin with `%PDF-`. The link's folder is listed with `QDir::System` as well, so that a broken link or an extra entry would show up. The target's folder must contain only `recepty.pdf`. That also pins down that the scratch file is cleaned up in whichever folder the exporter chose to write it. It probably has to be next to the resolved target, so the final move stays on the same device. The new includes for the shim helpers and `testenv::writeFile` and `readFile` come with these tests.